The logo is drawn at one fixed size and then scaled by the window that shows it, so on screen it looks soft and differs from what we draw. It should be drawn at the size the window actually displays it, and the picture tests should check it pixel for pixel at that size.

The picture test builds a list of images "as the windows show them" and compares short digests against PictureDigests. Most entries already come in at their displayed size: cabinetOpen(16) and loginBackground(QSize(395, 297)). The logo is the odd one out. logo() is called with no size, so the test hashes whatever size it produces by itself, and the window probably scales that result afterwards. That breaks the rule stated in the test comment, and the digest says nothing about what the user actually sees.

I will let logo take the target size, in the same way loginBackground does, and have the test ask for 78 by 41. Every caller of logo then needs to pass the size its window uses, and I still need to look those callers up. Only the fourth digest should change. The other five, covering the open and shut pictures, the open cabinet, the login picture and the background, must stay exactly as they are. The test should pin the new logo digest at that size, so any later drift in how the logo is drawn shows up as a failure.